A colour swatch always paints exactly the colour it holds. Some swatches need to paint something different from their stored value, for example a previewed or adjusted rendition. Today that is impossible without rewriting the painting code. Subclasses should be able to choose the painted colour while keeping the swatch's outline and other behaviour.

Right now `ColorSwatch::paintEvent` fills the whole rect with `toQColor(m_color)`. It then draws a faint hairline border so that light swatches stay visible on light pages. The colour that gets painted is hard-wired to the stored `ColorValue`. A subclass that wants to show something else would have to override `paintEvent` entirely and copy the border drawing. I'd rather add one overridable point. That is a virtual const accessor, declared in the header, that returns the colour to paint. By default it is just `toQColor(m_color)`. `paintEvent` then calls it instead of converting directly. The header needs `<QColor>` for the return type.

This leaves `setColor`, `tag` and the accessible colour reporting untouched. They keep working on the real stored value, not the shown one. Whether `ColorAccessible` should report the shown colour instead probably still needs a look. A test should pin down two things. First, a base swatch paints its stored colour. Second, a subclass that overrides the accessor paints its own colour, and the border is still drawn.